The main window's engine error handlers each repeat the same bookkeeping for a failed run. They write the Messages line naming the entry, mark the entry as failed, count the error, and decide whether a box may follow. Any later fix has to be made in every copy, and the copies can drift. I want that decision made once, with no visible change in what users see. I also want the run-error tests cut down to tables that still cover the same cases. Extracting overlapping entries should be held to the same count rules as testing them.

Dovex1Error and ZipCheck1Error both decide the same things. Each checks whether the code is a cancel. It decides whether the event is about an entry: the name must be non-empty and differ from the archive. It builds the extra text, which is MsgEx alone, the name alone, or MsgEx, three spaces, then the name. It adds the ErrorLine to the Messages window and calls NoteFailedEntry. Then it bumps reportedErrors_ and lastReportedCode_ unless the code is a cancel. Finally it skips the box when a cancel arrives while closePending_ is set. The two differ only in small ways. The reader handler stops counting during a delete when it sees 25172, and it returns early when the line is empty. The test handler swaps in testEntry_ as the name.

I'll move the shared part into one private member of TfrmMain. It takes the archive, the name, MsgEx and the code, and it returns whether the event may still get a box. Inside it, the delete's 25172 stays uncounted, because the delete reports the names it missed itself. Dovex1Error keeps its own early return when ErrorLine of the bare MsgEx is empty. It keeps the focus move and the extra 25172 guard before TakeRunBox. ZipCheck1Error only works out its name and passes it in. I could make each handler a thin wrapper around a common event handler instead. I don't, because the two senders differ in how they find the archive and the name, and in their boxes. What they share is the bookkeeping, not the whole event.

The tests in the run-error file have grown long. The many-failures test runs extraction and test of the CRC archive, then test and extraction of the overlap fixture, each in its own hand-written block. I'll make it one table of archive, mode, the per-entry line to count, and the expected count. A count of zero means at least 9, for the overlapping entries. Every case then has to show exactly one "N entries failed." line, which is stricter than the old HasLine check. Every test case has to show one " ...Failed" per counted line. The box limit is one for tests and for counted runs, and two for the overlap extraction: the first error's box plus one "Extract failed!". I should check that the old checks I'm folding away are still covered elsewhere. Those are the exact first box text, the 25151 count and the last-line position.

The words test becomes a table of archive, confirm flag, overwrite answer, an optional preparation of the output file, and the expected first box. An "OUT" prefix stands for the target file. The cancel box names the archive, so its expected text gets the "File   : " prefix added when it starts with the scratch drive. That drive is probably Z:, which is worth confirming. The password prompt list is no longer cleared per case. One final check therefore pins that only the locked archive asks, and that it names hello.txt.

In the start test I'll drop the ShellCalls helper for a local hook that is restored at the end. The archive opens once, with mrNo to keep the older copy. I need to confirm AnswerAll's default dialog answer still picks Install with everything, because I no longer set DialogAnswer. The label test opens its archive once and uses SelectAll.

What the tests must pin down is that moving the code left behaviour alone. That covers one box per run, each entry's line and the count, the right words per failure, and starting only wholly written files.